The verify-email screen still awaits the auth service's tasks as temporaries inside the co_await expression, unlike the other screens. Each awaited task should sit in a named local, so its lifetime across the suspension is explicit and consistent throughout the codebase.

In VerifyEmailScreen, sendCode and sendResend call auth.verifyEmail and auth.resendVerification and co_await the returned QCoro::Task directly. The task object is then a temporary that must survive the suspension inside a full-expression. That is the pattern that probably trips compilers with coroutine temporary bugs, and it makes the object's lifetime implicit. The login, register, forgot-password, keychain and state code are moving to one rule: create the task as a named local, then co_await it.

I keep it minimal: add a QCoro::Task<AuthResult> local named for the action, await it, and leave the QPointer self check and the finishConfirm and finishResend handling as they are. A helper or macro would hide the lifetime the rule is meant to make visible. A test should check that both paths still deliver their AuthResult and return quietly if the screen is destroyed while waiting.